The quotation-workflow classes (budget control, quotation authorisation, supplier prices) all report their checks through a result type called simply `Resultado`. The name is so generic that, read at a call site, it says nothing about what kind of result it is. It is also easy to confuse with, or clash against, other result types in the project. The type should get a name that says it is the outcome of a quotation rule, and every user should use that name. Behaviour, messages and message types must not change.

In `ControlPresupuestal`, every refusal or failure goes out through `avisar`, which takes a `const Resultado &` and calls the `Avisar` callback when the message is not empty. The result values come from the factories `Resultado::Rechazo` and `Resultado::Falla`. `AntesDePost` uses them for the balance and stale-row checks. `validar` routes them through its `fallida` lambda, which also clears the flag before reporting. `tnaClick` uses them for the document-status, permission, stale-row and live-order checks and for the `DbError` handler. `ToolButton7Click` uses them for its permission refusal, its error path and its closing notice. The same type also runs through `AutorizacionCotizacion`, `PreciosProveedores` (with `validarCifras` and `falla`), and the helpers `desdeError` and `FilaVigenteCotizacion`, where `Resultado::Bien()` marks success.

The trouble is only the name. `Resultado` could mean the result of anything: a query, a recalculation, a mail send. Someone reading `avisar(Resultado::Rechazo(...))` cannot tell which family of outcomes it belongs to. A bare name like this also risks colliding with a type of the same name elsewhere. I intend to rename the type to `ResultadoReglaCotizacion` so the name says it is the verdict of a quotation rule.

I could keep `Resultado` as an alias, or add a using-declaration in each file, and leave the call sites alone. That would keep the edit small, but the generic spelling would stay at every use, which is exactly what I want gone. An alias would also keep the short name in scope, which does nothing against a clash. A full rename at every use makes each site say what it handles, and the compiler finds any site I miss. So the type's declaration and every signature that names it change together. That covers the `avisar` declarations in the headers, and the parameter type of the `Avisar` callback if it spells the type, which I still need to check. It also covers the return types of `validarCifras`, `falla`, `desdeError`, `FilaVigenteCotizacion` and `proveedorEnCabecera`, local variables such as `noEnviado` in `EnviarAvisoImporte`, and the `fallida` lambda's parameter.

Nothing in the logic moves. The longer name pushes a few calls past the line width, so they get re-wrapped. The main one is the missing-cost-centre refusal in `validar`, which passes an empty second argument and `TipoMensaje::Error`. I have to keep those three arguments in the same order when I re-wrap it. The ternary in `EnviarAvisoImporte` that picks `noEnviado` or a message with the reason appended gets the same care. The `avisar` guards stay as they are. `ControlPresupuestal` and `AutorizacionCotizacion` forward any result with a message. `PreciosProveedores` also requires `!r.ok`; the closing notice in `ToolButton7Click` passes through `ControlPresupuestal`'s guard and still goes out as a `Rechazo`, exactly as it does now.

I also need to search for other users of the old name: tests, dialog code that displays the result through `Avisar`, or anything reading its fields such as `mensaje` and `ok`. Those probably refer to the type by name and must follow the rename, or the build fails.

Since behaviour must not change, the tests should pin down the observable outcomes rather than the name. `validar` with a missing account should produce a refusal naming the article and clear the flag. A missing cost centre should give an error-type message naming the account. An insufficient balance should report both amounts. `tnaClick` on a non-open document or without permission should return the untouched step and report the matching message. `validarCifras` should name the offending column for a negative price or a discount above 100. Existing tests that build results through the factories should only need the new spelling.